The helper that blanks TAB, CR and LF in a record field is copied into several files, and so is the loop that appends one line to a file with a single write. The copies can drift apart. Each should live once in the shared core so every writer behaves the same.

Today the engine code and the service-check code each keep a private oneField that turns TAB, CR and LF into blanks. Both the startup-times writer and logTo open a path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, retry write on EINTR and close. I am moving both into this core file, next to splitLines and splitFields, because those already parse the same TAB-separated records. Field sanitising then sits beside the splitting it protects. The callers call singleLineField and appendToFile and drop their copies, and the header documents both.

The append stays one write on an O_APPEND descriptor, because that is what keeps lines from several writers whole. It creates the file but never its folder. It now returns whether the full length was written. An open failure, or a write that ends short or fails after the EINTR retries, gives false, where the old copies returned nothing. Current callers ignore the result. A test should check that all three characters are blanked and nothing else changes. It should also check that two appends leave two whole lines and that a path with a missing folder gives false.